The test helper that launches a session-leader job repeats by hand part of what the common job launcher does: signal reset, terminal setup on the standard streams, and exec. The two paths can drift apart. Session-leader jobs should start through the same launch logic as every other job.

Today the session-leader branch forks, makes the child its own session, reports the child's pid over the pipe, and then starts the tool inline. It calls reset_signals, dup2s the terminal onto stdin, stdout and stderr, closes the terminal, and calls exec_tool with an empty first argument. start_job already resets signals, places the job, and probably does the same stream setup and exec after the foreground handling. Because of the copy, any later change to start_job would silently miss session leaders.

I want that branch to end by calling start_job with the same terminal, placement and args. The one step that does not fit is setpgid(0, 0). A session leader already leads its own process group, and POSIX has setpgid fail for a session leader. So start_job should skip that call when placement.job is Job::kSessionLeader, and I will update its comment to say so. The foreground branch only runs for Job::kForeground, so it does not affect a session leader. The existing session-leader tests should still see the tool's output on the terminal.